The packet exchange is tied directly to the serial port component. Because of that it can only be tested against that component. It also notices incoming bytes only by sleeping a fixed 1 ms and then polling the read buffer, so it learns that an answer has arrived on a timer rather than when the bytes land. The exchange should depend only on a small port abstraction that a test can script. The component should serve that abstraction through an adapter. Between looks at the port, the exchange should wake as soon as input is waiting, with 1 ms as the longest wait.

Today ExchangePacket takes a TAfCustomSerialPort. It works out the character time through PortBaudRateValue and PortCharTimeMs, and it writes with WriteData. In its receive loop it calls sleep_for(PollInterval) and then checks ReadBufUsed before calling ReadString. The header pulls in AfComPort.h for all of this, so every user of the exchange depends on the component. The loop only looks on a timer, not when data arrives. I want the exchange to see just what it needs. That is Active, Speed, PurgeRx, PurgeTx, Write, BytesWaiting, ReadAll and a WaitForArrival(TimeoutMs) that returns once bytes are waiting. I'll put these on an abstract TExchangePort.

The waiting step replaces sleep_for with WaitForArrival(LongestWaitMs), where LongestWaitMs is 1. The timing logic around it stays the same: quietTime, timeoutAt, deadline and limit. So the bounds in the header comment should still hold, and that comment gains a sentence about the wait. The component adapter, TAfComPortExchange, carries the two baud helpers. For its wait it calls a new core method, WaitForInput, which looks at the device itself. I prefer that to waiting on an event raised by the event thread. That thread may be held up delivering to the very thread that is exchanging, and consuming its events would disturb it. Several edge cases matter. Bytes that arrived before the call must end the wait at once. A closed or vanished port must just let the time pass. Active has to tolerate a null port. WaitForInput and the adapter's own header still need writing alongside this.

The existing exchange tests switch over to the adapter wrapped around their port. A new test should pin the adapter's behaviour. With the port closed, the wait lasts its full time. With the port open and the line quiet, it does the same. If the answer is already sitting in the driver, the wait returns well inside its timeout. After that, BytesWaiting is nonzero, ReadAll returns the expected packet, and the next wait is quiet again.